If something fails while the main window's startup step is finishing (the data module's final setup or the capture hot keys), the message loop still starts but the window never appears, leaving a run the pupil can neither see nor end. The window should always open once the run starts. It should also fill the work area without hiding alerts, which window managers currently stack beneath it.

Right now the creation step does everything in one go. It finishes the data module and installs the capture hot keys. Then it connects terminationRequested and commitDataRequest so they close frmTolvarnMain, and it calls show() and activateWindow(). RunMessageLoop only checks that frmTolvarnMain exists before calling m_app.exec(). If an error interrupts the creation step after the window exists, which the caller probably tolerates, the show and both connections are skipped. The loop still runs, so the window is hidden and a termination request or session end has nothing to close. I'll move the connections, the show and the activation into RunMessageLoop, just before exec. Keeping a null frmTolvarnMain returning 1 preserves the existing guard. CreateProgressWindow then runs before the window is visible, which is probably fine because it only uses frmTolvarnMain as the owner for centring.

The window is shown with show() today. A borderless window sized to the screen counts as full-screen for window managers, so they stack it above everything, alerts included. I'll add ShowInWorkArea on the form, which calls showMaximized, so it covers only the work area. The header gets the declaration and a comment explaining why. A test should make FinishCreate or the hot-key install fail and then check three things: the window is visible, it is maximised, and it closes on terminationRequested and commitDataRequest.